The surface now draws circle and polygon regions, and a circle band while one is being marked, but nothing checks that these frames land where the pointer says they are. The existing pointer test covers only the picture itself, not shape frames. A frame that is off by one device pixel, or a stale frame left over after a partial repaint, would go unnoticed. I want a test showing that, at actual size and at several zooms, scrolled or not, every pixel a browser counts inside such a shape and next to one outside it carries the frame colour, and no other pixel does.

The pointer test already has paintingAgreesWithThePointer. It grabs the window, walks every device pixel whose centre lies inside the picture's rectangle in the window, asks the surface which picture pixel that device pixel shows through pixelOnDevicePixel, and compares the grabbed colour with the expected one. That is the right yardstick for shapes too. A frame is only correct if it sits on the pixels the pointer would name as inside the shape, so I want the expectation built from the same mapping and not from an independent geometric rendering.

For circles and polygons I compute the expectation from RegionShape::contains, which follows the browser's idea of what lies inside. At actual size, a picture pixel is framed when the shape contains it and at least one of its four neighbours lies outside. Zoomed, the frame is one device pixel wide along the edge of the shape's pixels. So there I test the four neighbouring device pixels through pixelOnDevicePixel: a device pixel is framed when it maps inside and one of its neighbours maps outside. I avoid comparing against a QPainter-drawn ellipse or polygon, because antialiasing and Qt's fill rules need not match contains, and that mismatch is exactly what the test should catch.

The shapes need to exercise awkward cases. I use a circle with a fractional radius of 9.5 so rounding matters. The polygon, with vertex 55,30 dipping in, is concave. The band is a separate circle at 80,60 with radius 7. The expected colour starts as the picture's pattern pixel. It becomes OutlineGrey where any outline frames the pixel, and BandPen where the band does, since the band lies over the outlines. I am assuming, probably rightly, that these shapes all fit inside PictureSize, so the edge-cutting that setPicture mentions doesn't come into play here.

Partial repaints are the riskier part. setShapeBand updates only before.xored(after) at actual size when the pen is unchanged, and before plus after otherwise. Outlines are likewise repainted only where they differ. So I first set a different pair of outlines and a different band circle, let events run, and then switch to the final ones. Any pixel of the old frames left on screen then shows up as a mismatch. I set the outline colour after that so the greys are known, and process events once more before grabbing.

The data rows cover actual size, 200 % unscrolled, 150 % scrolled by (41, 23), and 300 % scrolled by (100, 50). The 150 % row gives picture pixels of uneven device width, and the scroll offsets check that the mapping survives a shifted viewport. Device pixel ratio enters through devicePixelRatioF, as in the existing test, and I skip device pixels whose centres fall on or outside the picture rectangle's left and top edges or beyond its right and bottom. The failure message keeps the same shape as the existing one, so a mismatch names both the device pixel and the picture pixel.

Beyond the new test function and its data function, the only other change here is to declare both slots in the class. I rely on helpers the file probably already has: SurfaceInWindow, patternPicture, PictureSize, OutlineGrey and BandPen. I still need to check that the latter two are defined where this function can reach them, and that setOutlines accepts a list of RegionShape as the header now describes.